The client end-to-end tests are flaky on shared machines. Another run of the client can hold the single-instance lock, so a test's client fails to start. The client also sometimes crashes at exit under LeakSanitizer. Each test should run its client in isolation and exit cleanly. ASan and UBSan must still catch real errors.

The test fixture launches the client as a ChildProcess. It passes only the registry path, the headless flag, the input script and the frame report path. The single-instance lock is a flock'd file in $QUOR_LOCK_DIR, falling back to $XDG_RUNTIME_DIR and then /tmp. That means every client on the machine, including parallel or concurrent test runs, competes for the same lock name. Pointing QUOR_LOCK_DIR at the test's own temporary directory, which the fixture already owns, gives each test a private lock. This is simpler than renaming the lock per test, and it leaves the lock code itself untouched.

Separately, LeakSanitizer's tracer intermittently crashes while walking the thread-local blocks of system libraries that SDL unloads at exit. I'll set ASAN_OPTIONS=detect_leaks=0:halt_on_error=1 only for the client process. The client keeps ASan and UBSan, and the unit suites keep their leak checking. A test should confirm that two clients launched from separate tests no longer collide on the lock.